When a rename run is interrupted, the command line cannot do anything about it. Today only the window can settle such a run. A headless way is needed to finish, roll back or set aside a folder's interrupted run, so that scripts and users without a display can recover.

The batch mode header has three headless commands, Help, Preview and Rename, and Options only carries a folder and numbering settings. An interrupted run can't be settled without the window. I'm adding a Recover command, spelled "--recover DIR finish|rollback|set-aside", and a RecoverAction enum on Options. Its default is Finish, so the struct stays fully default-initialized. The parser already checks that a folder follows the command name, so Recover can reuse that check. After it, the arguments go to their own recoverOptions instead of numberingOptions, because --start and --order mean nothing here. The action word is required. Anything after it is refused as an unknown option, and a wrong word gets a message that lists the three choices.

The header comment and the help text must mention the new form. The actual settling probably lives in a separate recovery module that run() dispatches to, and that still needs a look. Tests should pin down the parsing of each word, the missing word, the extra argument and a bad word. To share process helpers, the existing batch test helpers move into a support header.